The player editor handles several failures and player states poorly. When PlayerData.txt or its folder is read-only, for example under Program Files, the user gets only a vague error about file rights, or no message at all. A reset to defaults throws away a default_rating the host set by hand. The display does not show edits made to the file outside the editor. A rating the editor gives to a player who came without one is not told apart from a real rating. The editor should explain read-only problems clearly, keep default_rating, show the file as it is now, and record which ratings were given rather than owned.

Today, setupPlayerData writes the default file when it is missing. If that write fails it shows kCreationFailedText, which blames "invalid file rights" and says the document "may be in operation". If the load fails, it returns false and shows nothing. resetPlayerData also shows the creation text when its write fails. The first thing I want is to find out whether the real cause is read-only rights, so the message can say how to fix it. I also want the generic text to stay for every other cause.

To tell the cases apart, I open the existing file with "r+b" and read errno. I treat EACCES, EPERM and EROFS as refused access. The file can be writable while the folder is not, and every change is first written beside the file, so I also create a probe file, "PlayerData.txt.probe", with "wb" in the same folder. I check the folder only when the file itself was not refused, and I remove the probe afterwards. I log the reason with strerror and show one of two messages, one for the file and one for the folder. The check returns false for any other cause, but a sharing lock also gives EACCES, so it gets the read-only message rather than kCreationFailedText. I skip the file check when the file is missing, because only the folder can be at fault then.

The unrated mark must live in the file, as an eight-integer player_unrated list. The script writer can only replace values that already exist, so the first time a player needs the mark I append the list text to the loaded text. I write that out and reload it. I refuse the append if the text would reach Script::kTextBytes, and I log the failed write. A file without the list already reads as "everyone rated", so clearing a mark never needs to add the list. I also store a mark only when its value differs from what the file holds. storePlayerRating now clears the mark, because a rating typed in is the player's own. The new storeUnratedPlayer sets the mark. loadRecords reads the marks into memory through readUnratedMarks.

For the rating itself, defaultRating returns the file's default_rating when it holds one within 0 to kMaxRating, and kDefaultRating otherwise. meanRating rounds to the nearest whole number with (total + count/2)/count and returns the fallback when count is 0. A reset now builds its content from kDefaultPlayerData plus the current default_rating, if the file holds one, and it parses that same content for the records so memory matches the file. Setup still writes the plain default, since no file exists to carry a value over.

refreshDisplay now reloads PlayerData.txt with loadForReading and reloads the records before building the text. If the reload fails, it keeps the old records. This means it can no longer take a const state, so the header has to change, and every caller has to pass a mutable state. The callers still need a look.

Tests should cover these points. meanRating must round half up for positive totals and return the fallback at count 0. defaultRating must fall back when the value is out of range or the key is absent. Marking a player unrated must add the list exactly once and set only that slot. Storing a plain rating on a file without the list must leave the file without the list. A reset must keep default_rating. sayIfReadOnly must return false, with no box shown, when the folder and file are writable.